The company-details window carries its own private copies of plumbing that other windows also duplicate. It builds the settings file path itself and reads and writes the Mixora product-line flag by key name. It keeps its own "database must be open" guard for the grower and reference databases. It wraps every signal in error handling by hand, and it reaches into the main window to learn when it is activated. These copies drift: the main window already parses the same Mixora flag differently. All windows should share one definition of settings access, database access and user-action error handling, with the current visible behaviour unchanged.

Today frmBedrijfGeg has three such helpers in its anonymous namespace. iniFile() glues appState().AppPath to "Zelvora.ini". openDb() throws AppError(JetError::ObjectNotSet, "frmBedrijfGeg", "The database is not open.") for an empty database pointer. mixoraWaardig() reads "Algemeen"/"MixoraWaardig" with a default of "0" and turns it into an integer. Form_Activate shows the product-line frames when that integer equals 1. Form_KeyDown flips the value by writing the string "0" or "1" back. frmTaal has its own iniFile() as well. frmMain::openHelp reads the same key but compares with toDouble() == 1. That is a separate parse of one setting, and it is exactly the kind of drift I want gone.

My plan is to route the Mixora flag through ProgramSettings as a bool, using mixoraWaardig() and setMixoraWaardig(). Then this form no longer knows the file name, the section or the key. Form_KeyDown becomes a plain negate-and-store followed by showProductLineFrames(on). I keep the comment that any value other than 1, including text that is not a number, counts as off. That rule now has to live in the ProgramSettings getter, so I need to check that it parses to an integer and compares to 1, not to a double. The write side must still store "0" or "1", so that older readers of the file see the same values.

For the databases I use growerDb() and referenceDb() instead of openDb(s.dbT) and openDb(s.dbH). I could have moved openDb into a shared header and kept passing the pointer around. A named accessor per database is better, though. It reads more clearly at call sites such as LeesTuinder, LeesAfleveradressen, VulAdresCombo, LeesAfleveradres, LeesHandelaar, PutData and SchrijfAfleveradres. It also lets the general module stop dereferencing appState().dbT and dbH unchecked, as it does in GetFirstTuinderID and GetTeeltNaam. These accessors still need to throw an AppError when the database is not open, rather than crash. The PutData and LeesAfleveradressen try blocks depend on that. The error source will probably no longer say "frmBedrijfGeg", which is acceptable. In LeesTuinder, LeesAfleveradressen and PutData the local AppState reference s is still needed for the IDs.

The signal wiring for txtBedrijfGeg and cboBedrijfGeg changes from connect plus a hand-written RunUserAction wrapper to connectAction. The handler is then written once and the error handling sits in one place. frmTaal and frmMain's menu actions move the same way. I need to confirm that connectAction really runs the slot under RunUserAction, or errors from txtBedrijfGeg_Change would escape into Qt's event loop.

The riskiest part is the constructor. It currently casts MainWindow() to frmMain and hooks QMdiArea::subWindowActivated so that Form_Activate runs when this window's subwindow comes to the front. I want to drop that so the form no longer depends on frmMain. But Form_Activate is what shows both fraBedrijfGeg frames, the product-line frames and fraControl, and what focuses txtBedrijfGeg[0]. So I must verify that StepWindow, or whatever ShowStepWindow uses, calls Form_Activate on activation, including the first time the form is shown. Otherwise the window opens with hidden frames.

Tests should pin several things. A missing Mixora key, "0" and a non-numeric value all read as off, and "1" reads as on. Toggling twice returns to the start and writes "1" or "0". growerDb() and referenceDb() raise an AppError, not a crash, when no database is open. Activating the window still shows the frames and sets focus. An error thrown inside a text or combo handler reaches the user through RunUserAction, not unhandled.